Replies from the phone are misread whenever something other than the answer shows up in them. A final line that has not finished arriving, such as "OK" that could still become "OKAY" or a "+CME ERROR" with no line end, can already count as the end of a reply. A reply that merely contains "OK" somewhere, like "NOKIA … ERROR", counts as success. Unsolicited lines (new-SMS notices, routed messages, RING and caller ID, network time) can be taken for stored messages or for the answer. The reply's real final line should decide the outcome, and unsolicited lines should be ignored, so the gateway neither loses nor invents messages.

Today `FindFinal` has three results, and a reply cut off inside a final line, such as reply 68 ending in "+CME ERROR" with no CR LF, is classed `Final::Unterminated`. That is not safe. The line may still be growing: "+CME ERROR: 51" can become "515", and "\r\nOK" can be the start of "OKAY" or "OK 123". I want a final line to count only when it has come whole and matches exactly. A bare "\r\nOK", and lines that only begin with OK, should give `Final::None`. Reply 68 then simply waits for its line end or for the time budget, and `OutcomeOf` still calls it "Error".

The outcome itself is decided the wrong way. `OutcomeOf` lets the awaited text win over an error, so "AT+CGMI … NOKIA … ERROR" with "OK" awaited comes out "OK", because the model name contains those letters. I am renaming that test to say the final line decides, and turning its first expectation into "Error". The other expectations stay as they are: 186 with ">" gives "OK", 181 gives "Error", 161 and the empty reply give "No answer".

The collector reads a reply in pieces, so I do not want to rescan the whole buffer after every chunk. I am giving `FindFinal` a form that takes the position of the current line's start and returns both the result and where the next search should begin. The existing byte-by-byte test is a good place to pin this down. It feeds every real reply one byte at a time, threads the returned `lineStart` through, and checks at each step that the result equals a fresh full search. It also keeps the existing checks that "complete" appears only right after a whole final line or the prompt, and that there are more than 120 such points. With a resumable search, the obvious risk is that the search gets stuck past a line that later turns out to be final, and this check catches that.

Unsolicited lines are the other half. I am defining three fixtures, each taken after a line of replies.tsv: a `+CMTI` notice; a routed `+CMT: ,29` header followed by a PDU line borrowed from reply 2; and RING with `+CLIP`. I will also use the network-time line from reply 75. The listing parser must take only `+CMGL` headers and the PDU that belongs to each. Fixtures before the listing, between its entries and after it should change nothing, so reply 190 should still yield indexes 0, 1 and 2. A routed PDU line after `+CMT` must never be taken for a stored message. In one edge case, a `+CMTI` and an empty line sit between a `+CMGL:3` header (written without a space) and its PDU, and the PDU should still be found. A text-mode listing, reply 193, should yield nothing.

The single-value readers need the same protection. The SMSC number should still be read from reply 43 with a call ringing first. The model name should join reply 155 and reply 156 across a network-time line. The signal level should come from reply 182 after a new-SMS line. The battery level should be read from "+CBC: 0,85" followed by reply 143, where a notice arrives after OK. Each of these should pick the real answer line and ignore the intruder.

Beyond this file, the command layer has to use the whole-line rule and the resumable search, and it must still finish promptly on the final line. The timing and modem tests probably need a look, since Init now does more and exchanges can end on a time-out rather than a half line. Whatever still uses `Final::Unterminated` also needs checking, or the value should probably be dropped.